When the zone is changed at run time (for example via SetZone with a new TZ), UtcOffset can keep handing back the offset it cached for the current hour under the old zone. Stamps read after a zone change should be converted with the new zone's offset. Otherwise times after the switch come out shifted.

UtcOffset keeps two function-local thread_local values, cached_hour and cached_offset, so that mktime (which stats /etc/localtime each call) runs only once per hour of stamps. The key is just the hour packed from year, month, day and hour. Nothing outside the function can reach those statics. SetZone sets TZ and calls tzset, but the cache is left alone, so a stamp in the same hour as the last one asked still gets the old zone's offset. Clearing the cache from inside UtcOffset (say, comparing TZ each call) would bring back a per-call cost. So I will move the two values into a small Cache struct behind an accessor in the anonymous namespace, then add ZoneChanged, declared in the header. It calls tzset and resets the cache, and SetZone calls it instead of tzset.

The cache is per thread, so the reset only clears the calling thread's copy. Other threads probably need a look if they convert stamps. A test should ask for an offset, switch zone, and ask again for a stamp in the same hour. The second answer must be the new zone's offset.